The template dialogs are awkward to work from the keyboard. Tab moves through controls in an order that need not follow the screen, and the NV manager window, which has no cancel button, ignores Escape. In the key entry window, a refused key leaves the text in place, so typing a correction adds to it. The dialogs should tab top to bottom and left to right, keeping each group box's controls together. Escape should close windows that ask for it, and a key to correct should come back selected.

Today TemplateDialog's Escape handling clicks the cancel button (control 2) when one is visible and enabled, and otherwise does nothing. That suits most templates, but the NV manager window has only a close box, so the keyboard has no way out of it. I want the dialog to take an opt-in flag, set by the window, that sends Escape to the events' OnCloseBox. It applies only when there is no cancel button, the dialog is enabled, and events are attached. An opt-in keeps other cancel-less dialogs from changing behaviour. Routing through OnCloseBox rather than calling reject() means the window's own close logic still decides what happens.

Tab order currently follows whatever order the widgets happened to be created in. Controls added after the template, such as the list the NV manager places itself, land at the end. So QtDialogView gets a public OrderTabsByLayout. The constructor calls it, and a window calls it again after adding its own controls. It sorts focusable direct children by the outermost group box containing them, then by their own position, which keeps a box's controls together where the box sits.

Selecting an edit's text with focus belongs on ControlView as SelectText, so KeyEntryWindow can reselect the key after a bad key or an existing one. That means the fake view has to implement it and record the ids, and the Qt key entry runner should use it instead of its own cast. Tests should pin down that a refused key leaves the field focused with the text selected, so that typing replaces it. They should also cover Escape closing the NV window, and labels and buttons each having a unique mnemonic in a sensible tab order.